After long counts at the highest rate have read the data file through, its parsed values stay in memory, about 8 MB, for the rest of the session. Opening a page or the synoptic picture then adds several MB more for the full-screen overlay and its images, so the peak keeps climbing. While an overlay shows, that parsed data should go back to the system. The user must lose nothing: the next count must read on from where the last one stopped and give exactly the counts, times and values it would have given had no page been opened.

Today every page goes through montrer, which shows BLANCS and then raises and shows Picture2. The synoptic entry in INFOS_List_Click does the same raise-and-show by hand after sizing SYNOPTIQUE_Image. Neither touches FICHIER, so whatever the counts have parsed stays resident. A 10 s count at 32 000 int/s already reads a small file through. Three 100 s counts at that rate read the whole real file, and the comment I want to keep puts that at 8 MB. The pages are the heaviest moment, with full-screen pictures, so holding both at once sets the peak for nothing: the user cannot count while the overlay is up.

The fix belongs where the overlay appears, not where it closes. Releasing in Picture2_Click would free the memory only once the pictures are gone, which does not lower the peak. Releasing after every count would make each new count parse again for no gain. So I'll route both paths, montrer and the synoptic case, through one small helper. It releases the parsed values first, then raises and shows Picture2. I'd rather have one place than two copies of the raise-and-show that could drift apart. The release itself is a call on FICHIER, releaseParsed. I still need to check that the interval file offers it, add it if not, and confirm that fullyParsed reports false afterwards.

The hard part is that the release must not touch the reading state. The read position, and whatever the next count uses to pick up where the last one stopped, has to survive. Only the parsed pieces go. The next run then parses again the pieces it reaches and reads the same values in the same order, just as the first run of a session parses them. I need to look at what else in the counting code holds values or indices into those pieces. Any cached pointer into freed data would be a crash, or a silently different sequence.

While the overlay shows, the first count's result must stay on the counters, COMPTAGE_L and TEMPS_COMPTAGE_S, and DISK_0 must stay hidden. The avalanche case opens a page and then a picture through Label19_Click, and BLANCS2_Picture has to end up visible. If that path also releases, a second release of already-released data must be harmless. The practical-work sheet comes from TP_Click rather than the INFOS list, so it needs checking too, and so do the usage, detector and about pages.

The test I want lays down 100 000 exponential values, which makes eight pieces of parsed text. It fixes the time of day and runs two 10 s counts at 32 000 int/s. Each count reads 320 000 values from random places, so the file is fully parsed after the first. Between the two counts it opens each overlay in turn and checks that Picture2 is visible and the values have been given back, then closes it. After the second count it checks the count text and reads 20 000 more intervals. Everything is compared with a run that opens no page: both counts, both times to the last bit, and the list of values read after. Exact equality on the doubles is intended, because nothing the user does should differ.

The two probe tours should exercise the worst case, so any memory measurement taken over them sees the 8 MB before the pages open. On the ORVANE side that means three 100 s counts at the counting screen's highest rate, found from LIGNES_TAUX2 rather than a fixed row. The SOLBEQ tour gets the same treatment with VALEURS_TAUX at 30 000 pulses/s, before its histogram run.